The page writers currently return -1 on failure and report which file failed by writing ErrorText into the log book, so each writer mutates the shared book and no two can safely run at once. Writers should report an open or write failure, with its path, to the caller on their own, leave the book untouched, and be independent of one another.

Today WriteIndexPage and WriteMenuPage build an OutputFile from the book, the file system and the path. They return -1 when Open fails and otherwise return the int from Finish. The book reference is non-const only because OutputFile records its failure in the book's error text. That shared write is the only reason these two writers touch the book at all. These two pages never read the book's data, so once OutputFile stops needing it, the parameter can stay for the shared signature but go unnamed and const. I switch both to return Status: I construct OutputFile from just the file system and the path, and return the Status from Open as-is when it is not ok, so the failing code and path reach the caller.

The header declarations, all six pages, the dashboard and the CSV writer have to move together, and the run steps must report the Status themselves, probably through a Report helper on the console. Tests should check that a failed open gives an open-failure Status carrying the path, that the old page is left as it was, and that the book is unchanged afterward.